The holdings table paints every cell in the same way. Numeric columns such as quantity and cost should be right-aligned so their digits line up. The code, name and exchange name should stay left-aligned as text, and the code should be in bold Arial so each row is easy to scan.

Right now paintHoldings builds its columns with columnsOf from the static headers and lefts, then hands them to layoutTable with no per-column alignment or font. So numbers and text are painted alike. The header list has the code and name in the first two slots, the exchange name "交易所名称" somewhere after them, and numeric fields in the rest. I set the alignment per column: index 0 and 1 are left, the "交易所名称" column is left, and every other column from index 2 on is right. I match the exchange column by its header text, not by a fixed index, so reordering the headers won't break it. For the code column I give cols[0] a pointer to a function-local static Font, Arial 12 bold, so the pointer outlives the paint.

This assumes TableColumn already has align and font fields and that layoutTable and the cell painter honour them. That still needs a check. A test should paint one position and assert the alignments: "600000" and "股票0" left, "300.00" and "9.5000" right, "上海" left. It should also check that "600000" is drawn in bold Arial 12.